Two runs of registration against the same data directory can overlap and write over each other's config, and nothing in the platform layer lets one process hold a folder against another on Windows. Any such hold must not outlive a crashed process, must be reached by every spelling of the path and from every session, and must give up after a bounded wait with a clear message. Registration also needs to tell when the data folders are links. It should clear away an empty folder that an earlier removal left where the auth file belongs, without ever removing a link.

Today a Windows Folder holds only its directory HANDLE in native_ and its path_, and close() just closes that handle. Nothing lets one process keep a folder for itself while another waits. The only path questions the file answers are GetPathKind and PathExists, and neither says whether an entry is a junction or link. The POSIX side is getting flock on the open folder, an lstat-based link test, and a RemoveEmptyFolder. The shared header promises the same three things here, so Windows needs matching versions.

For the hold, I want to avoid a lock file because it goes stale when the holder dies. A byte-range lock needs a file, not a folder. A named mutex fits better: when the owner ends without releasing it, the mutex is abandoned and the next waiter gets it. I accept WAIT_ABANDONED as success for that reason. The name must come from the folder's identity, not its text. Case, separators, short names and junctions would all give different strings for one folder. So I read GetFileInformationByHandle on native_ and hex-encode the volume serial number and both halves of the file index after a fixed prefix. I put the mutex under Global\ so other sessions meet the same object. Whether every caller's session can create there still needs a look.

The wait has to stay bounded. I map a non-positive bound to 0 and clamp large values to INFINITE - 1, so the wait never becomes infinite. A timeout closes the mutex handle and fails with text that names the path and the bound in ms. Any other wait result reports the system error. If lock_ is already set, a second Lock through the same Folder returns success at once. close() must call ReleaseMutex before CloseHandle and reset lock_ to -1, then close native_ as before. A Windows mutex belongs to the thread that acquired it. The header already says the locking thread must be the one to close. The same ownership also makes a mutex recursive within one thread, so two Folders locked on one thread would both succeed where flock would refuse. I'll keep that in mind for callers and tests. How moves of a Folder carry lock_ probably needs a look too.

IsLinkOrReparsePoint reads GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT. Any failure gives false, as the header says. RemoveEmptyFolder first checks the name with internal::IsPlainName, the same way the other entry operations do. RemoveDirectoryW would also remove a junction or directory link. So before calling it, I require FILE_ATTRIBUTE_DIRECTORY and no reparse bit, and fail with ERROR_DIRECTORY otherwise. A folder that still has entries is left for RemoveDirectoryW to refuse. A missing entry fails with the attribute lookup's error.

Elsewhere, the config code gains LockDataDirectory, CheckDataFolders, and a best-effort removal of an empty auth.conf folder before writing credentials. Those rely on these semantics exactly. The chrono include is needed for the new signature.

Tests should lock a folder in one process and show that a child process times out with the "still held" message. After the holder is killed, the child should get the lock. The same folder reached through two spellings, such as different case or a junction, should meet the same mutex, and a second Lock on one Folder should succeed. For RemoveEmptyFolder, tests should remove an empty folder and refuse a junction, a file, a non-empty folder and a bad name. IsLinkOrReparsePoint should be true for a junction and false for a plain folder or a missing path.